When the operator double-clicks a finding in the catalog check window, the editor is supposed to select that movie in the main list. This currently fails whenever a search is filtering the list or the list has been sorted. A hidden movie is not found, and after sorting, the occurrence count for duplicate movies (same type, title and date) can land on the wrong row. The double-click should always reach the named movie. If the search hides it, the search should be cleared. If the search shows it, the search should be left as it is.

Today SelectListedMovie walks the FlexGrid's visible rows through TextMatrix, matching type, title and date. It counts down `occurrence` to pick among identical movies. That has two problems. Rows the search filters out are never visited, so the lookup returns false. The visible order also follows whatever sort the operator chose, while the occurrence the check window passes is probably counted in catalog order. With two 甲 records and a descending title sort, the count can pick the wrong one.

I'll do the matching against the grid's underlying GridModel instead, using SourceRows and SourceCell. Those are in the list's own order, which keeps table order among movies of one type no matter what is shown or how it is sorted. Once I have the source row, DataRowOf tells me where it currently appears. If it is negative, the search hides it, so I call a new MovieSearch::Clear that empties the field. Then I ask again. If it is still negative, I give up and return false rather than select something wrong. SetCurrentCell takes grid rows, and row 0 is the header, so the data row needs +1. I'm not rewriting the search state by hand: clearing the field lets the search refilter through its normal path. I should probably confirm that this refilter happens synchronously before DataRowOf is asked again.

The tests should use a catalog with two 甲 entries, one with a missing file. They should cover a search that hides it, a multi-word search that hides it, and a search that shows it (the text is kept). They should also cover a descending title sort, and a sort combined with a hiding search. Each case must check the search text afterwards and that the selected row really is the fourth catalog movie.